In a session there is no way to see what the model looks like as the editor would show it. I can only list objects and print attributes. I want a session command that writes an SVG picture of the current model to a file I name. It should show the model as it is now, with unsaved edits and the current selection. Then a scripted session can leave a visual record that people can check by eye.

The session loop's command table holds model, attr, save, echo and quit, and none of them produces anything visual. Drawing probably lives in a shared renderer so that a standalone host command can draw a saved model file with the same code. Here I only need a thin command, draw, that takes the rest of the line as the path through joined(w, 1). It writes model_picture_svg(session_.model()) and reports the path on out_. Drawing the live session model matters because the picture should reflect marks, selection and edits that have not been saved, so I won't reload from disk.

The file is opened binary and truncated, so an existing picture is replaced. I close it before checking the stream. That way a failure on flush also shows as an error, and the error message names the path. The table entry requires one argument. A test should draw after selecting an object and check that the file exists and that the "drew PATH" line is printed. It should also pin down the error text for an unwritable path, such as a directory that does not exist.